When the run asks the user to reinsert the card and waits for an answer, pressing Ctrl-C or sending SIGTERM/SIGHUP does not end the wait. The program stays blocked on its input. A signal at that prompt should end the run at once and report that it was interrupted, as it does elsewhere.

At the reinsertion question, CommandLineRun passes std::cin to AskForReinsertion and then checks interruption::Pending(). A std::cin read that is blocked does not give up when a signal arrives. Only the handler runs. The prompt stays parked until the user types a line or input closes. That is why the tests close stdin, and closing it races the signal. The fix is to read the answer through a stream built on an InterruptibleInput over STDIN_FILENO, so that a signal makes the read return. The existing Pending() check then goes to EndInterrupted.

Checking the flag with some kind of timed poll around std::cin does not solve this, because the blocked read is the actual problem. There is a second issue: the wake-up only works if the signal reaches the thread doing the read. Worker threads therefore need all signals blocked when they are created. The tests should send the signal, wait for "已中断" before closing input, and check that the status is 128 plus the signal number.